The audio player bar in a recording's view has two problems. When the platform player never starts, pressing play leaves the bar showing pause forever, with no progress and no message. The length it shows, reckoned from a fragmented file, can be up to a second shorter than the length the recording's header shows. Stuck playback should be reported to the user, and the next press should work. The bar should never show a length shorter than the recording's own.

Today the bar's constructor takes the controller's player directly. It reparents the player, copies its position, duration and state, wires up the three signals and hands it the path. After that it only mirrors whatever the player reports. If the player accepts play but never moves, nothing notices, so the pause icon stays and the user has no way back. I'll move that wiring into a `take()` helper so it can be reused on a fresh player. The bar needs to keep the path and a weak pointer to the controller. The controller gets a private `renew(owner)`, reached as a friend. It builds a new player through the playback plugin and stores it. If the plugin is absent it returns null, and either way the caller deletes the old player.

To catch a stall, I'll run a QCoro watch of `kStartTimeoutMs` on the core clock, tagged with a round counter. Starting play begins a round, and so does a seek while playing. Pausing invalidates the round. If the position hasn't moved from where the round started when the watch wakes, `stuck()` shows a snack and renews the player with the same file, speed and position. The bar then goes back to showing play.

Separately, `setKnownLength` sets a floor: a reported duration only replaces the known length if it is longer. The view should pass the header's `durationSec` times 1000.

Tests should pin down the following. The time text and slider maximum stay at the known length until a longer duration arrives. A seek during play still times out. The rebuilt player keeps the source, the 1.5 rate and roughly the seeked position. A restart that does make progress shows no second snack.